Entry names and comments longer than 65,535 bytes are accepted when they are set and only fail later, when the archive is closed. Setting them should fail at once and leave the entry and the archive unchanged. That applies to template headers too, so no add can carry such a value.

At present CZipFileHeader::SetFileName strips leading separators and then stores the name, and SetComment stores the comment, with no size check. The ZIP length fields are 16 bits, so an oversized value only trips when the record is written, and Close then fails. The limit applies to the encoded bytes, not to characters. So I convert with ZipCompatibility::ConvertStringToBuffer, using GetDefaultFileNameCodePage for names and GetDefaultCommentCodePage for comments, and compare the size against kMaxString. The check goes before the m_pCentralDir branch, so a detached template header refuses the value as well.

For names I convert after separator removal, because that is the form that gets stored. SetComment currently passes comment straight through, so for the check I treat null as empty. The archive-level comment in CZipCentralDir needs its own check and changes alongside. A test should show that one byte too many is refused and leaves the name, the comment, IsModified and the file untouched. It should also show that exactly 65,535 bytes round-trip and that Python can read the result.